Two source files each carry their own private copy of the code that picks where a recording is saved (the --record file, or a timestamped name in the current folder). They could quietly drift apart. I want one shared definition that both use, so recording and robot recording always save to the same kind of file.

Today `FileForRecording` sits in an anonymous namespace here, and an identical copy sits in the robot-motion file's anonymous namespace. Both return `state.recordFile` when it is set. Otherwise both take `std::localtime` of now, falling back to a zeroed `std::tm` if that returns null, and pass it to `UnusedPathFileName`. Only this copy has the comment about localtime's shared result. A fix to one copy would probably be missed in the other.

I considered moving it down into the path-file code, but it reads `AppState`, so it belongs at the app level. I'll take it out of the anonymous namespace here and declare it in the motion header. I'll document it there: the `--record` file, or `tavrin-path-YYYYMMDD-HHMMSS.csv` in the current folder, numbered when that name is taken. The other file then drops its copy, includes `app/motion.h`, and no longer needs `<ctime>` or `footpath/path_file.h`, though I should check nothing else there uses them. A test should check two things: a set `recordFile` wins, and an empty one yields an unused timestamped name.